When a scene is refused because a face's texture or map cannot serve what the face reads, the loader only says "- texture not usable! [NAME]" or "- map not usable! [NAME]". It gives no hint of which file was read, or whether the file was the wrong bit depth, too small, or missing altogether so that the standard texture took its place. The refusal line should keep its current opening and name, and add, in parentheses, the file and the reason. Then a scene author can fix the asset without guessing.

Today CheckTextureUses walks every face of every mesh. It asks TextureServes for the face texture with USE_PICTURE. When the face is lit or has FaceTwoMap, it also asks for the map slot with MapUseForFlags(flags). On failure it reports a bare line carrying only the name. The texture module is gaining a file name per slot and a DescribeUnservedTexture that writes something like "dot.bmp is 1 x 4 pixels; a texture needs at least 2 x 2". So I only need to put that text into the loader's line.

I'll route both refusals through one small helper. It takes the kind ("texture" or "map"), the face's name, the slot, and the use that was checked. It fills a 300-byte reason buffer and formats "- KIND not usable! [NAME] (REASON)". To pass the same use to the helper that I checked against, I compute the map use once. Slot 0 needs care. If the face names something but landed on slot 0, no file of that name was usable and the standard texture stood in. Saying only what slot 0 lacks would mislead, so for a non-empty name on slot 0 I prefix "no file of that name could be used, and ". The line is now longer, so last_problem grows from 160 to 400 bytes. That leaves room for the prefix, a 300-byte reason and a face name.

Tests should pin the exact wording. That means the 1 x 4 "dot" case, a 64 x 64 8-bit map rejected for needing 128 x 128, and an 8-bit picture read as palette indices when 24- or 32-bit pixels are needed. The palette case should be checked both through FaceMapSub32 and through a light on an otherwise non-two-map face, and also for an 8-bit file used as a face texture.